In the species panel, the structure picture can't be reached with Tab. Keyboard users can paste a structure with its context menu or clear it with its ✕ button only by using the mouse. The picture should take the focus right after its clear button and before the "Struct" button. When it has focus, pasting and clearing from the keyboard should work the same as the menu and button do.

In BuildSpeciesPanel the picture Image1 is placed with no tab index, so it stays out of the tab chain. Focus goes from the clear button Button18 (16) straight to Button17 "Struct" (17), then to Load (18) and Save (19). I want the picture to sit between the clear button and Struct, where it is visually next to its own clear button. So I give Image1 index 17 and set CanFocus, because an image probably doesn't accept focus by default. Then I move Struct, Load and Save up by one to 18, 19 and 20. The other option is to leave Struct at 17 and put the picture after it. That would split the picture from its clear button and go against the designed order, so I'm not doing it.

The key handling on the image still needs a look. Ctrl+V should go through the same paste command as the popup menu, and Delete through the same clear as Button18. Text on the clipboard should paste nothing but still mark the species as changed, exactly as the menu's Paste does. Tests should cover these things:
- The tab-order test lists Image1 between Button18 and Button17.
- Tab from Button18 lands on the picture.
- Ctrl+V pastes a clipboard image and sets FSpeciesChanged.
- Delete empties the picture.
- Tab and Shift+Tab move between the picture and Struct.